When the emulated printer writes page pictures to a directory, every page that ends is drawn to a PNG file on the link path, while the printer's lock is held. A single data frame can end dozens of short pages, and the drawing then holds back the printer's answers long enough for the driver to give up on the link. Picture writing should not delay answers, however slow it is or however many pages one frame ends. The pictures should still all be written, and tests need a way to wait until they are on disk.

Today `page_ended_locked` counts the page, builds `page-NNN.png` and calls `write_page_png` directly, under `mu_`. The call comes from where the print stream is fed, so the frame's answer waits for every picture the frame produced. One picture takes milliseconds, and a job of many short pages multiplies that. If the file blocks, for example a FIFO with no reader, the link stalls for as long as the block lasts. This is the cause of the driver timing out.

The fix on the printer side is to queue the page and its path, then let a picture writer thread of the Printer draw outside the lock and record the result when it finishes. I prefer that to releasing the lock around the draw inside `page_ended_locked`, because the caller would still wait. Under that approach the answer could only go out after drawing anyway. The queue makes file paths visible only once a picture is written. This file's tests therefore need `flush_pages()`, which waits until the queue is empty and nothing is being drawn, before they read `pages_written()`. The existing form-feed test gets that call before it checks the three files. The page number now comes from `print_stream_.pages_ended()`, and `Printer::pages_ended()` exposes it, so the test can check the count without waiting for files. Since `write_pages_to` now returns a bool, the test asserts on it.

For the new test I want a case where drawing truly cannot keep up. A FIFO named `page-001.png` does that, because opening it for writing blocks until someone reads. If pictures were still drawn on the link path, the 40-page job (two data frames) would stall and `write(job)` would not return 0. With the queue, the write succeeds first. Only afterwards does the test open the FIFO, read it, and check the PNG signature. At that point `pages_ended()` must equal 40.

Edge cases include the FIFO itself: after flushing, `pages_written()` should list all 40 paths. `access(R_OK)` applies to every path except the FIFO. The FIFO was already opened and read above, so I skip that check for it. Every entry is then unlinked and the directory removed. The destructor also has to join the writer after draining what is queued, so a failure partway through still ends cleanly.